Across the test suites, parameters are named with bare string literals: "plenk", "animate", "freeze", "studio", "mix" and the rest. This happens in the studio overlay tests, the lab painting tests, the preset and program tests and the save dialog tests. A typo in any of these compiles silently. If a parameter is renamed, these tests fail at runtime, or pass against a parameter that no longer exists. The tests should refer to parameters through the same single source of identifiers the plugin uses, so that a misspelled or renamed parameter is caught by the compiler, not by a confusing test failure.

In the studio overlay tests, every interaction with a parameter goes through a quoted string. `setPlain ("animate", …)`, `setPlain ("plenk", …)`, `setPlain ("freeze", …)`, `setPlain ("studio", …)` and `setPlain ("detune", …)` all pick their target by literal. So does `processor.apvts.getRawParameterValue ("plenk")`. The `ProcessorWithoutSwitches` fixture builds its own layout by looping over a hand-written list of eight names: plenk, detune, span, valve, width, mix, drive, drift. That list restates the knob set the real processor defines, and nothing ties the two together.

The cause is that identifiers are duplicated as text in each test. Nothing in the compiler knows "plenk" is meant to match the processor's parameter of the same name. A misspelling only surfaces when a lookup fails at runtime. Depending on how `setPlain` handles an unknown id, that could even be a silent no-op that leaves a test asserting against default values. The hand-copied knob list is worse. If the processor gains, loses or reorders a knob, the fixture drifts quietly.

My approach is to include the shared ParameterIds header and use its named constants: `ParameterIds::plenk`, `animate`, `freeze`, `studio`, `detune` and so on. For the fixture loop, I'll iterate `ParameterIds::knobOrder` instead of the literal initializer list. That way the test processor's float parameters are exactly the processor's knob set, in its order. I'm not inventing test-local constants. A second list of names in the tests would just move the duplication. The point is a single definition the plugin and the tests share.

One wrinkle is type compatibility. The loop is declared `for (const char* id : ParameterIds::knobOrder)`, and `id` feeds both `juce::ParameterID { id, 1 }` and the parameter name. So `knobOrder` needs to be iterable with elements convertible to `const char*`. The other call sites pass the constants where literals were accepted: `setPlain`, `getRawParameterValue`, and in sibling tests `rawValues(...).at(...)` and a `KnobEntry` initializer. So the constants need to convert to whatever those take, and I should confirm that against the header. Layout component keys such as "visualizer", "layer_stack", "anim" and "freeze" in `layout.comps` are component names, not parameter ids. They stay as strings, even where a key happens to share a parameter's spelling.

This also has to happen in the other test files that use literals: the lab painting tests, the hostile-file and program tests, and the save dialog tests. Each gets the include and the same substitution, so the suite uses one convention throughout. Any remaining parameter literal in the tests is probably worth a search afterwards.

No test behaviour should change. Every substitution names the same parameter the literal named. So the right check is that the existing tests compile and pass unchanged. In particular, `MissingSwitchesTest` should still see animation treated as on and freeze as off when only the knob parameters exist. That confirms `knobOrder` contains exactly knob parameters and no switches. If it ever included "animate" or "freeze", that test would stop exercising the missing-switch path, so its passing pins that property.